Reading a large file whose top object has a big "members" list is held back by the one thread that scans the file. That thread fully parses every member before the reader threads get it, so the parsing work is not spread across them. The heavy work of parsing each object or list member should happen on the reader threads. Everything users see must stay the same: the error messages, their line and column positions, the size and depth limits, and which problem is reported first.

Today ScanJson runs the parser over the whole file through the Blocks streambuf. Each element of "members" is built into an nlohmann::json on the scanning thread, then given to `member` with its index, the top object and its byte count. The reader threads in ReadBatch only turn those values into records. So all tokenising and building of objects happens on one thread.

My plan is for Blocks to switch into a list mode once the parser has read the members list's '['. In that mode it delimits each object or list element itself, skipping strings and counting brackets, and keeps the text in a MemberText. The parser gets "[]" in its place. Scalar elements are cheap, so they are still parsed and passed as `value` with a null `text`. I keep each member's byte offset, the line breaks before it and the start of its line. That lets ParseMember, running on a reader thread, report the same positions, duplicate keys, depth and size complaints as a whole-file read. Offsets the parser sees after skipped members must be mapped back to file offsets. A member found faulty while being delimited (read error, more than kMaxMemberBytes, broken text) is still handed over, and its reading stops with an InputError. ParseMember's more precise complaint about that member replaces the InputError.

Error order needs care. A whole-file read fails on bad syntax before any member is checked. So invalid text has to win over a semantic problem in an earlier member. After a semantic problem, later members still get their text parsed, and nothing goes past the first invalid one. Element becomes a struct to carry the text, and every caller of ScanJson needs updating. Tests should cover: a semantic error before a syntax error (the syntax error's line and column must be reported), brackets inside strings, members after skipped ones, and a member that is too large.